Running a program to its end from tools and tests has no time limit. A program that hangs blocks the caller forever. I want a way to run a program for at most a given time. If it is still running then, it should be killed, and the result should say it timed out.

Today RunProgram in the shell layer finds the program, spawns it and then calls waitpid with no options, retrying on EINTR. It turns the status into exitCode, or 128 plus the signal for a killed child. Nothing bounds that wait, so a stuck child hangs the tool or the test. I want a second entry point that takes a std::chrono::milliseconds limit, and a timedOut flag on RunResult. Callers keep the same struct and only check one more field. The spawn part, meaning the working folder check, FindProgram and posix_spawn, is shared, so I move it into a helper. The helper returns the pid, or 0 with the message set. I do the same for the status-to-exit-code conversion. RunProgram keeps its current behaviour.

For the bounded wait I poll waitpid with WNOHANG against a steady_clock deadline, sleeping a little between polls. This keeps it simple and avoids signals, alarms or a thread. At the deadline I send SIGKILL and then reap the child with a blocking wait, so no zombie is left. I set timedOut and a message that gives the limit. The test should pin down three things. A quick program still reports its real exit code with timedOut false. A held program comes back timed out with 128 + SIGKILL, well before a long bound, and never writes its record. A missing program reports started false with a message.